Several files each carry their own private helpers for reading little-endian 16- and 32-bit values out of byte buffers. They go by different names and are written slightly differently. One shared helper pair should be used everywhere, so that the icon, cursor, bitmap and wave readers all decode the same way.

In this file, Le16 and Le32 sit beside Bit and are used by the .cur decoder to read header fields. The icon decoder has the same helpers under the names Word and Dword. The bitmap reader calls them U16 and U32, and the sound code defines its own Le32 and Le16. The wave code even does the byte shifting inline on the extra format bytes. Each copy is small, but they differ in how carefully they cast before shifting. That is exactly the kind of thing that drifts apart.

Since the other files are moving to Le16 and Le32 from a common ByteOrder header, I'll delete the local definitions here and include that header. That way the .cur reading code keeps its call sites unchanged. I should check that the shared versions take a byte pointer that accepts const BYTE*. I also need to make sure no name clash comes up with the anonymous-namespace leftovers or with plat::Le16. A test should decode a small .cur, icon and BMP and get the same results as before.